Ending an update batch can throw, because EndUpdate tells the change handlers. TStrings currently ends its batches from a destructor, so a handler that throws can end the program. TCollection::Assign hand-writes the same try/catch. The scope-guard header needs a shared way to run a closing step after some work that may throw. After successful work, the step's own error should reach the caller. After failed work, the step should still run and the work's error should be the one reported.

The header today offers OnScopeExit and TRollback. Both run their action during unwinding, so that action must not throw. A closing step like EndUpdate can throw, though, and callers either put it in a destructor (TStrings' UpdateScope, which can end the program) or write out try/catch/rethrow by hand (TCollection::Assign). I'll add a TryFinally(work, finish) helper. It arms an OnScopeExit guard whose noexcept lambda calls finish and drops anything finish throws. It then runs work, releases the guard, and calls finish normally, so on the success path finish's error propagates.

Work may return a value, so I branch with if constexpr on std::is_void_v of the invoke result. That needs <type_traits>. The header comment gets a usage line. TStrings' UpdateScope can become a small InBatch wrapper around this helper, and TCollection::Assign can use it directly. A test should pin down three things. A returned value passes through, with finish run once. When work throws, finish still runs and work's error is the one caught, not finish's. When work succeeds and finish throws, that exception reaches the caller.